Line and column numbers are wrong in sources that use carriage returns. The tokenizer counts a new line only at a line feed, so text after a lone "\r" keeps the previous line number and a growing column. The tree builder and the error display each patch this in their own way, and they do not agree. I want one rule everywhere a position is counted: "\n", "\r\n" and a lone "\r" each end exactly one line. Then reported positions, column checks and error excerpts all match what an editor shows, whatever line endings a file uses.

Today `position_after` looks only for '\n'. It finds the last one with `rfind`, counts the feeds, and takes the column from the characters after it. `advance` moves the offset first and then asks whether the byte it consumed was '\n'. The ASCII fast path in `advance_to` also checks only '\n', and its slow path calls `position_after`. So a lone '\r' is counted as an ordinary character on the current line. Other places make up for this: the tree builder's `line_column` recounts columns after the last '\r' or '\n' and keeps state in `column_asked_at` and `line_start_column`. The tokenizer keeps its own `line_start_column` as well.

The cause is that line ending is decided in several places with different rules. Counting it correctly at the source makes those corrections unnecessary. I will write a single predicate, `ends_line`. A '\n' always ends a line. A '\r' ends one only when the next byte is not '\n', so "\r\n" counts once, at its '\n'. Treating every '\r' as an ending would count each CRLF twice. The predicate needs one byte of lookahead, so it takes a `next` for when the index is at the end of the text. `advance_to` passes the real byte at `offset`, or '\0' at the end of the source. `position_after` has no following byte and passes '\0', so a text that ends in '\r' counts that line there. I should check whether any caller ever splits a CRLF pair across two `position_after` calls. A helper, `count_onto`, does all the counting. It has a fast path for texts with neither byte, which is most of them. Otherwise it moves the line past each ending and counts the column from the last line start. When no line ended, for example "ab\r" followed by '\n', the column adds onto the existing one.

`advance` has to ask `ends_line` before it moves the offset, because the predicate reads `t.source[t.offset]` and the byte after it. Bytes of a multibyte character are never '\r' or '\n', so decoding is not affected.

With positions correct, `line_column` and its state can go. `token_column` can read the span's column directly, and the tokenizer no longer needs `line_start_column` to build header line starts. The error display's `LineCutter` has to cut at a lone '\r' too, or excerpts will not line up with the reported lines. Markup-text joining no longer needs its guard against a blank text holding '\n', because a line break now always shows up as a change of line.

Tests should cover these cases: a lone '\r' in the middle of a line, "\r\n", a '\r' as the last byte of the source, an `advance_to` target that falls between '\r' and '\n', and non-ASCII text right after a '\r'. They should also check that stepping with `advance` and jumping with `advance_to` give the same line and column, and that an error excerpt shows the line that the position names.